Settings, memory regions and image checks can only be bound to fields declared directly on AppState. A field that AppState inherits from a base struct produces a binding typed on the base, so it can't go in the AppState parameter table. Inherited members should bind as AppState fields too.

Today Bind takes a pointer-to-member and works out the record type from it through MemberOf. For a member inherited from a base, that deduced type is the base, so the result is BoundField<Base>. The accessor lambdas take Base&, and the whole thing no longer fits a ParamEntry that expects AppState. I could add a separate overload or casting helper, but that splits one code path in two. The smaller fix is a second template parameter, Record, that defaults to the deduced type. Plain callers see no change, and Setting, Region and ImageCheck pass AppState explicitly. Inside the lambdas, r.*Member still works on a derived Record because a base member pointer applies to derived objects. The value type still comes from MemberOf.

One edge case: a Record that is not derived from the declaring class only fails when the lambdas are instantiated, and the error message is unclear. That is probably fine for now. A test should bind an inherited member through Setting and check that reading and writing AppState goes through the base member. It should also check that a direct member still binds unchanged.